When a stored file entry has a field of the wrong type (a text size, a numeric hash or type) or is not an object at all, reading it fails with a generic JSON error instead of a clear report. It should be reported as a damaged database, not blamed on the caller or treated as a crash.

Today infoOf reads the hash, size and type with record.value(..., default). That falls back to the default when a field is missing. But nlohmann throws its own type_error when a field holds the wrong type, or when the record is not an object. That exception probably ends up as an internal error, or as something that looks like bad input. Neither tells the user that the stored data is damaged. The database layer already uses kDatabaseDamaged for corrupt files, so the same code fits a corrupt entry.

I'll use a small local helper. It throws Error(kDatabaseDamaged) naming the unreadable field when the record is not an object or a present field fails its check. Otherwise it returns the field, or null when it is absent. Missing fields keep their old defaults: empty strings and a size of 0. For the size I check is_number_unsigned, so a negative or fractional size counts as damage rather than being cast. Tests should cover a string size, a negative size, a non-object record, a numeric hash, and a record with missing fields that still reads with the defaults.